Windows built with the framework's layout helper fall short in several ways. A control that belongs inside a group box or a page of a page panel cannot be placed there at its designed window position, and it does not follow the window's edge locks. A control added to a window that is already showing stays invisible. Escape does nothing, even when the window has a Cancel button. Windows also cannot accept dropped files, and cannot appear as a window-modal sheet over another window. Dialogs ported from the old design depend on all of these behaviours.

Today `Window::place` always reparents the control to `content_` and treats the rectangle as content coordinates. `applyLocks` then stretches or shifts each placement by the content's growth since the design size, and calls `setGeometry` with those numbers as they are. If I reparented the control into a group box afterwards, `applyLocks` would keep writing window coordinates into a child of the box, and the control would end up offset by the box's own position. So `place` takes an optional container. The designed rectangle stays in window (content) coordinates, which is how the designs describe it. At layout time I subtract the container's origin, found with `mapTo(content_, ...)`. I keep the container as a `QPointer` in `Placement`. If it is destroyed, the lookup gives null and the code falls back to a zero origin instead of dereferencing a dangling pointer, although the control probably goes with it as a child.

The origin has to be the container's current position, after its own locks have been applied. Placements are applied in order, so this works when containers are placed before their controls. I'll state that assumption in a comment rather than sort the list or do two passes, because the callers build windows top-down anyway. The alternative is to let callers pass container-relative rectangles, but then every lock calculation would need the container's own size delta, and that duplicates `applyLocks`.

`setParent` hides a widget. That explains why a control placed into a window that is already visible never appears. After placing, I show the control unless it was deliberately hidden. The test for that is `isHidden()` together with `WA_WState_ExplicitShowHide`, so a caller's earlier `hide()` is respected and a control placed before the first show simply appears with the window.

For keys, `keyPressEvent` currently clicks `defaultButton_` on Return or Enter and swallows Escape. I'm moving the choice into `buttonForKey`. For any key other than Escape, it prefers the default button if that button is visible and enabled. Otherwise it searches the `fw::PushButton` children of `content_` for one whose `takesKey(key)` is true. `findChildren` is recursive, so a Cancel button inside a group box is found too. Whether `takesKey` also checks visibility and enabled state needs a look in `Buttons.h`. If no button takes the key, it is still swallowed, as before.

The remaining two features are thin. `AcceptFileDrop` creates a `FileDrops` helper on first use and forwards its drop callback to a new virtual `Event_DropObject`. `ShowWithin` reparents the window to the owner's top-level window with `Qt::Sheet`, unless it is already parented there. It then makes the window window-modal, centres it horizontally at the top of the owner's frame, and calls `Show`. The header needs the container parameter, the `QPointer` member, the forward declaration and the new members.

Tests should cover several cases. A control in a group box lands at its designed window position and follows left/right locks on resize. A control placed after `show()` becomes visible, while one hidden beforehand stays hidden. Escape clicks a cancel button. Return prefers an enabled default button and falls back to a button that takes it. A drop reaches `Event_DropObject` with its paths.